The reference model of voucher entry only covers the case where the company and the counterpart are both registered VAT taxpayers and the voucher is an invoice. When a net row is completed, it always fills column 5 with rate × amount / 100 and has no way to fill column 6. So it cannot check entries for unregistered or exempt counterparts, credit notes or tickets, or anything that carries the unregistered-taxpayer surcharge. The model should take those voucher-wide conditions into account and fill columns 5 and 6 as the real screen does. Without that, those cases go unchecked.

Today `Entrada` is built from three loose values: `compra`, `modo` and `porcentaje`. On the `Regla::IvaDelNeto` branch, `TerminarEdicion` sets `f.iva` to the row's rate times the amount over 100 and clears `ivaAMano`. Nothing in a row or in the entry knows the VAT positions, the voucher type or the unregistered rate, and `Fila` has no slot for column 6. The header comment states this plainly: the model assumes position 4 on both sides and an invoice.

I want to group everything that holds for the whole voucher into one conditions struct. It will hold the book, the starting mode, the percentage box, the voucher type, both positions and the unregistered rate. The rate comes with the counterpart: the supplier's rate in purchases, the company's in sales. I prefer this over adding more positional constructor arguments, which would be easy to mix up at call sites. The constructor becomes explicit and copies the struct. I still keep `modo_` and `porcentaje_` as separate members, because the mode in force changes while the voucher is being typed and must not overwrite the starting conditions. `Compra()` then reads from the struct. For the positions and voucher types the rules name, small enums give readable values (3, 4, 6 and 1, 3, 7) instead of bare numbers.

Each row gets an optional `recargo` for column 6. It has to be reset wherever `iva` is reset: when the type is not a net type, and when the amount is zero and the VAT was not typed by hand. Otherwise a stale surcharge would survive a type change. The net rule moves into its own `IvaDelNeto` member, which branches on the book and the positions. It probably needs the previous VAT value to decide whether a hand-typed VAT still stands. The `Regla` comments, and the "at a glance" summary that assumed registered parties, need updating to match. Every caller that builds an `Entrada` has to switch to the new struct. That includes the randomized sequence test, which will probably need to vary the conditions too. Its long tables and the `Tipo` enum only get reformatted.

Tests should pin down columns 5 and 6 after a net row is completed, for each combination of book, positions and voucher type. They should check that a non-net type or a zero amount clears both columns, and that a hand-typed VAT survives an edit that changes nothing. The default conditions should reproduce today's results exactly.